A page can pass JSON text to the native bridge, for example to ShellExec. Text nested deeper than the JSON reader allows makes the reader throw, and that ends the whole process. A page's input must never do that: bad or too-deep JSON should simply be rejected. Two smaller problems show up in the same code. Large doubles are cut short when call arguments are written to the log. A call whose function name is not a string is refused with "Invalid arguments." instead of being handled like any other unknown name. All three should behave predictably.

In CefJSHandler::ExecuteCall, ShellExec builds a Json::CharReader inline and calls parse on the page's string, then checks that the result is an object with a "url" member. The jsoncpp reader throws when input nests past its depth limit, and nothing here catches the exception, so a page can end the process with a string of brackets. Other handlers that read page JSON probably have the same problem, so I want one place that parses page text and only ever returns true or false.

I'll add a free function next to OpenWebAddress and declare it in the header with a comment saying it never throws. The header only needs a forward declaration of Json::Value, so it doesn't have to include jsoncpp. Inside, I wrap the parse in a try/catch on std::exception. On failure I reset the output to a null Json::Value, so a caller that reads it anyway never sees a half-built tree. I'm not lowering the depth limit through the builder's settings. The throw is how the reader reports "too deep", and catching it also covers any other exception the reader raises. ShellExec then calls this helper and keeps its object and "url" checks. Other call sites that parse page JSON still need a look so they can use it too.

V8ArgumentsToString formats doubles with "%lf" into a 64-byte buffer. snprintf stays within the buffer, but "%lf" prints every integer digit, and the largest double has 309 digits before the point, so big values are cut off in the log. A 400-byte buffer holds the sign, those digits, the point and six decimals, so the full value fits.

The argument check also rejects a non-string first argument with "Invalid arguments." Instead, I'll read such a name as an empty string. No function has that name, so it probably falls through to whatever path unknown names already take. The argument-count and callback checks stay as they are. Tests should cover four things. Deeply nested brackets must return false with a null value instead of throwing. Ordinary JSON must still parse. DBL_MAX must appear in the log text without being cut short. A numeric function name must be handled like an unknown name rather than throwing "Invalid arguments."